When a JSON document leaves out a key, the record should take the same default a message without that key would give it. Today the JSON reader hard-codes one such default, an absent invocation count on `HostCall` meaning one. The defaults should instead come from the record types themselves, so every type reads consistently without special cases in the reader.

Right now the reader starts records from `initial_value<T>()`. That helper value-initializes `T` and then, only for `HostCall`, sets `invocations` to 1. It is used in two places: list elements in `read_list`, and the top-level record in `from_json`. So the reader carries one type's wire semantics inside a generic helper. Any other record needing a non-zero default would mean another branch there. A `HostCall` reached by a path other than those two probably starts at zero, which would be inconsistent.

I'd rather the default live with the type. I'll drop the helper and use plain value-initialization: `Record record{}` and `emplace_back()`. Each type's own member defaults then apply wherever it is built. This depends on `HostCall` declaring `invocations` defaulting to 1, and I still need to confirm that, or add it. A test should read a `HostCall` without `invocations` both at the top level and inside a list and expect 1 each time. It should also check that an explicit value still wins.